Saving a leave entry today never checks the holder's remaining leave, so people can book more days than they are entitled to. For leave codes configured to refuse overdrafts, saving should be rejected when the entry would exceed the balance. Without this, leave that is over the entitlement goes through unnoticed.

Right now saveEntry validates the hours with checkHours and then runs checkOverlap against the holder's other entries, and that is where validation ends. Nothing compares the leave against an entitlement. Leave is stored in hours, but balances count days, so the check needs the hours-to-days conversion and the per-code rule that says whether an overdraft is refused. The schema is probably getting a RefuseOver flag on LeaveCodeRule for that. I plan to put the check in a Balances unit, as refuseOverBalance, and call it right after checkOverlap so the other validation errors still come first. I only call it for Kind::Leave, because overtime has no balance. I pass dataNo so that when an existing entry is edited, its own old amount is not counted against the balance twice.

Some edge cases need care. A day with no shift in the roster falls back to the code's standard hours per day. A night shift runs past midnight. Half days round to 1/100 day. Tests should cover three things: a leave that just fits is saved, one that goes over is refused only when RefuseOver is set, and re-saving an edited entry does not count its own days twice.